The circular component placement code (presets, the dialog handler and the placement routine) takes the whole CWevraDoc, even though it only needs the design, the edit session, undo history, the board views and a way to mark the document modified. Because of that, it cannot be run or tested without building a full document, and it keeps the document header as a dependency. It should depend only on the pieces it actually touches, like the pad-array, plane and pen-table helpers being reworked alongside it. Behaviour for users must stay exactly the same.

Today every entry point in this file takes a CWevraDoc and reaches through it. Presets reads the cursor, origin and unit through document.Session(). OnMoveArrayCircular gets the component list from document.Design(), saves undo through document.History(), calls Place, rebuilds net pins, marks the document modified with SetModified when something moved, and redraws through document.Windows(). Place parses the centre and radius in the session's unit relative to the origin and repositions the chosen components. The anonymous helpers Shown and Typed also take the document, only to call Session().GetUnit().

The real need is coupling, not a bug. The document is a broad object, and passing it means the placement math, which only needs the design plus the session's unit, origin and cursor, drags in the whole document header. The other files being reworked at the same time show the direction. RunDialog in the pad-array code now takes design, session, history, windows and a modified callback. CDocumentPlanes uses m_design and m_session. CPenTables is built from design, session, editing and windows. This file should fit that same shape so the circular and pad-array helpers look alike.

I'll narrow each function to what it reads or writes. Shown, Typed and Presets take a const CEditSession&, since they only query it. Place takes CDesign& (it mutates components) and const CEditSession&. OnMoveArrayCircular takes CDesign&, const CEditSession&, CDocumentHistory&, CDocumentWindows& and a std::function<void()> for "modified". I could pass the document's modified flag some other way, or go back to the document just for SetModified. But that would keep the very dependency I'm removing. A callback matches what RunDialog already does, and the caller can bind it to SetModified. History and Windows are already included, so the CWevraDoc include can go. I'll need to check that <functional> is reachable, probably through the header.

The order of effects has to stay the same. The dialog is still shown with the presets. Returning early on a non-OK result or an empty moved list must still skip the undo snapshot. SaveUndoState still comes before Place. RebuildNetPins still runs even when nothing moved, modified fires only when moved > 0, and the redraw always happens after a confirmed dialog with a non-empty moved list. Inside Place, the n == 0 guard and the int64 widening in Typed, which avoids overflow before saturation, stay as they are. The radius is still parsed without the origin offset.

The declarations in the class header must change to match. Every caller, probably the document's command handlers or the view, has to pass Design(), Session(), History(), Windows() and a lambda that calls SetModified. I also need to search for any other caller of Presets or Place, such as existing tests that build a CWevraDoc, and update them.

A test can now build a CDesign and a CEditSession directly. It should check that Presets shows the cursor minus the origin in the session unit. It should check that Place turns typed strings back into absolute coordinates by adding the origin, and that Place returns 0 for an empty moved list. For OnMoveArrayCircular, with a stubbed dialog service, it should check that a cancelled dialog saves no undo state and never calls the modified callback. It should also check that a successful move calls the callback exactly once.